A configuration can bound the same quantity twice in separate constraint statements, for example a lower bound written on one line and again on another. Today this goes through without any warning, so the first bound is silently overridden or conflicts with the second. The whole-configuration check should report such repeated bounds and point at the lines involved.

ParserState already carries, from line to line, what the end-of-file checks need: the section mark lines, and the line of the last SetModelIteration statement. It keeps nothing about constraint statements. That is why CheckWholeConfiguration cannot notice that two lines bound the same quantity. I plan to record each constraint statement as a note in ParserState, in line order, after HandleLine runs its handler, and only when the entry's qualifier is Constrain. The check then runs once over these notes after the last line. The other option is to search the flowsheet's units afterwards, but the units no longer know which source line set a bound, and an error has to quote the lines.

Each note holds the SourceLine, a display string in the line's own words, and a comparison key that is equal only for the same quantity. It also holds the unit the statement created or acted on, with -1 for none. Three flags record which bounds it gives: lower, upper and equality. An EQUAL lower bound sets both lower and upper, so it must clash with a later upper bound on the same key. Tests should cover that case. They should also show that a lower bound and an upper bound on the same quantity do not clash, and that a repeated lower bound does. The message should name both lines.